The settings cache loader opens its file with a plain open and read. A FIFO, device node or folder at the cache path is not refused before opening. A file that can't be read is dropped with no log line saying why. The loader should go through the same checked whole-file read the other stores are moving to, so odd files are refused and logged. A refused cache should just be rebuilt at the next save.

Today load_settings_cache builds a File, checks is_open, compares file.size() (a uint32_t) against kMaxBytes, allocates a ByteBuffer and calls read_fully. It checks nothing about what kind of file it opened, and every failure returns false with no log line. Page storage and the platform layer are moving to a whole-file read that opens regular files only, checks the size through fstat, and reports a reason: missing, not regular, unreadable or too large. I'll use read_whole_file with kMaxBytes here too. kMaxBytes becomes size_t to match that limit. Then the hand-rolled size check and read loop go away.

Unlike PageStorage, the cache does not need to protect what it refused. Everything it holds is rebuilt by this run. So I return false whenever file.read() is not true and let the next save replace the file. The comment should say that the reader is what logs the refusal, though I still need to confirm that read_whole_file really logs. The bytes are copied into a ByteBuffer for read_settings_cache. A test should cover a missing file, a FIFO or directory at the path, a file just over the limit, and a valid cache that still loads its icons.